The QK5140 lock-in panel writes harmonic numbers, equation constants and output offsets into its fields using display limits and precision defined separately in each source file. These can drift from the shared field-text rules that other fields already use. Each of these values should be shown by the same shared rule, so the range and decimals a field displays are defined once.

Right now harmonic_value_display passes std::max(value, smallest_shown_harmonic) to lock_in_component_tools().harmonic_component_display. equation_constant_display clamps to ±largest_shown_constant (10) and prints three decimals. output_offset_display, in another file, does the same with ±largest_shown_offset (100) and two decimals. unit_format already has demodulator_integer_field_text, which clamps to 1..65535, and offset_field_text, described as -100..100 with two decimals. So those two rules exist twice. I'm adding constant_field_text to unit_format (clamp to -10..10, three decimals) and calling the shared helpers from both files, then deleting the local constants. I'm not moving the constants into a shared header, because the helpers already hold the formatting, and a second copy of the same number is what allows the two to drift.

For harmonics the value is a quint16, so the 65535 upper clamp never takes effect and only the floor of 1 matters, as before. I still need to check that harmonic_component_display produced plain integer text, so the field reads the same. The header comment on demodulator_integer_field_text mentions equation constants, which is probably out of date now. Tests should cover 0 shown as "1", 11.5 as "10.000", -10.0001 as "-10.000", and 150 shown as "100.00".